When the configuration tool cannot save a configuration, the user sees only a generic write-permission error. The reason (the file system's error, or a name the format cannot quote) reaches only the library's error log, if anything. The backup copy is made separately, before the library drops to the invoking user's rights, and a failed backup is reported exactly like a failed write. I want the backup and the write to happen together under the user's rights. The tool should print the actual reason after its error message, and say so when the write succeeded but no backup could be kept.

Today `xf86writeConfigFile` compares the real and effective uid. If they differ, it drops to the real uid with `seteuid` and calls `doWriteConfigFile`, then restores the effective uid. `doWriteConfigFile` formats the tree with `FormatConfigFile` and hands the text to `ReplaceFile`. Every failure but a null path or file becomes an `ErrorF` line and a bare 0. The tool's `WriteToXConfigFile` first runs its own `KeepBackup`, which reads the old file and writes "<path>.bak" with `ReplaceFile`. It then calls `xf86writeConfigFile` and maps either failure to `kErrWritePermission`. So the backup runs outside the uid switch, and the caller never learns why anything failed.

The clean fix is to let the caller choose how the text reaches disk while the library keeps the formatting and the uid handling. I'll factor the body into an internal `FormatAndPut`. It takes a function pointer of type `xconf::PutText`, returning the `SafeWrite` result the file library now offers, with its ok flag, failure and notice. `xconf::WriteConfigFileWith` wraps that in the same seteuid dance. The tool can then pass `WriteFileWithBackup`, so the backup and the replacement both run with the user's rights and are decided together. The alternative is to keep `KeepBackup` and pass a reason out through errno or a new return code. That would still leave the backup outside the uid switch and would lose text such as the unquotable-name explanation, so I'd rather keep the reason as a string.

The reason and the notice go into two file-local strings, exposed read-only through `LastWriteFailure` and `LastWriteNotice`. `FormatAndPut` clears both on entry. A null path or file records "no file to write". A format failure records the path with the `ENOMEM` text or the unquotable explanation, and nothing is written. Otherwise the put result's failure and notice are copied over. A failed `seteuid` to the real uid still logs through `ErrorF`, but it now also records a reason, so the caller gets something to print. `WriteConfigFileWith` does not print format or put failures itself; the caller decides. The plain path stays as before: a `PlainReplace` put wraps `ReplaceFile` and builds "path: strerror(errno)". `xf86writeConfigFile` and `doWriteConfigFile` still print "Cannot write …" with that reason, so existing callers still see their log line.

On the tool side, `WriteToXConfigFile` drops `KeepBackup` and calls `WriteConfigFileWith` with `WriteFileWithBackup`. It stores the failure in its own string, exposed through `WriteFailureReason`. After a success it prints any notice under the "Writing config file" line. `Finish` prints that reason after the error-code text when the code is `kErrWritePermission`. The header needs the `SafeWrite` type from the file library, and the tool needs the parser's write header.

Tests should pin down a few things. A put function must receive exactly the formatted text. A format failure must never call the put function, and it must leave the unquotable message in `LastWriteFailure`. A failing put's failure text must come back unchanged, and a succeeding put must clear any earlier failure. A notice from a write that went through must be kept. Through the tool, a failure must end in `kErrWritePermission` with a non-empty reason.